Several platform source files each define their own small class that owns one file descriptor and closes it on destruction. The copies have drifted: one can release its descriptor, one can be moved, one can be reset, and they disagree on whether a validity check is called ok() or valid(). This file's copy is one of them. Fixing a descriptor-handling bug means finding and patching every copy. The messaging code here should rely on a single shared owner type instead. Connecting, sending, posting and serving connections must behave exactly as they do today.

This file has a private Fd class. It wraps an int and defaults to -1, and its destructor calls close only when the value is non-negative. Copying is deleted, get() returns the raw value, and release() hands the descriptor back and leaves -1 behind. It is used in four places. connectEndpoint makes a fresh socket on each pass of its retry loop and gives it away with release() when connect succeeds. sendMessage and postMessage wrap the int that connectEndpoint returns. serveConnections wraps each descriptor from accept4. The networking probe, the relay connection and the ini image cache and write lock each carry their own near-duplicate, each with a slightly different set of members.

I plan to delete this local class, include the shared platform/unique_fd.h header, and switch all four uses to UniqueFd in the same step as the other files. I don't want to keep a thin local alias or adapter. The point is one owner type, and this file only calls get() and release(), so the call sites need nothing beyond the type name. The shared type has to cover the union of what the old copies did: get, release, valid, reset, and move for the relay's Connection member. Its destructor must keep the same rule, closing only a non-negative descriptor.

The edge cases are about ownership. In connectEndpoint's loop, a socket whose connect is refused goes out of scope at the end of that pass and must be closed before the next socket is made. The successful one must not be closed, which depends on release() really resetting the stored value to -1. connectEndpoint returns -1 on failure. Both callers wrap that, sendMessage checking get() < 0 and postMessage checking get() >= 0, so wrapping -1 must not try to close anything. In serveConnections, a connection the loop skips or abandons partway through reading its header relies on scope exit to close it. If the shared type copies release() exactly, none of this behaviour changes.

Tests should check four things. The descriptor count does not grow across repeated refused connection attempts. A descriptor returned by release() stays open and usable after its wrapper is destroyed. sendMessage and postMessage return nullopt and false when no endpoint is reachable. A served connection is closed once it has been handled. A unit test of the shared type should also cover reset closing the previous descriptor, and a move leaving only one owner.